The drive monitor window has only the operation and trending pages. There is no "Maintenance" page for the drive's type and ROM version, running time, DC link voltage, motor temperature, RS-485 errors and lifetime figures. Users need to read these from the drive without leaving the monitor.

Today the drive form builds its tab widget from BuildOperationPage and the trace page only. A comment there says the maintenance page will join later. The drive job gets a maintenance job that polls its monitor items and redraws while PageMaintenance is active. So the form just needs a page whose labels it can fill in Mirror. I keep the value labels and their captions in arrays indexed by TMaintenanceField, sized kMaintenanceFields, so Mirror can loop over the fields and set text and enabled state. I also keep three extra captions for the lifetime rows. This is simpler than a named member per field.

The accessors MaintenanceField and Pages let tests reach the labels and switch tabs. A test should check that picking the tab sets the job's active page only when not mirroring. It should also check that each field's label shows the job's text after a redraw, and that the lifetime captions follow LblLifeMain, LblLifePrint and LblLifeCool.